Fenwyn's turret shots, effect cells 133 to 136, draw wrong today. When the turret stands at her feet, these shots leave from just in front of her and hit her on their first frame, and their tails reach back into her head. Our art treats them like any other effect cell: it draws no tail and gives them no hit span covering the reach back toward her. She is the only fighter in the table with no cell overrides. I want these shots drawn on the effect sheet with their tail streaming back to the back edge of their hit area, and treated as attacks there.

The fighter art table gives each fighter an override list. Fenwyn's entry uses kNoOverrides, so her turret shots get the default handling. EffectRooms lays out an effect-sheet room for each override that carries the attack and room fields. It stores the cell, the attack box and the room's position, and the sheet painter draws each room as a blast. A blast is the wrong picture for a shot that strikes where it leaves from. The shot's hit span runs well behind its anchor, back into Fenwyn's head, and only a tail makes that readable.

I'll add one more field bit, ofTail, and a constructor, EffectTailAt, that sets attack, room and tail together. That mirrors EffectBlastAt, so the blast path stays as it is. All four cells share one box, kTurretShotBox, which is {-22, -16, 16, 16}. Its X1 of -22 puts the back edge 22 units behind the anchor. Fenwyn's entry then points at kFenwynOverrides. EffectRooms passes the tail bit through into TEffectRoom as a boolean. That way the painter doesn't need to see the fields, and the struct needs a new member between Attack and the coordinates.

The painter has to branch on that flag. A non-tail room still draws as a blast. A tail room clips to the inside of its rect and draws two glow capsules, from near the left edge to the anchor. It then draws the cell's own effect shape at the anchor and clears the clip. The anchor sits at -X1 and -Y1 inside the room, so the tail runs back along the anchor's row. The room's height check against rows still applies before any of this, and a room that doesn't fit is skipped either way.

Tests should check several things. EffectRooms should return rooms for cells 133 to 136 with the attack box and Tail set. Existing blast rooms, such as other fighters' cells, should keep Tail false. The sheet painter should draw a tail room without drawing outside its clip. It's probably also worth checking that these shots register as hitting Fenwyn on the first frame when the turret is at her feet. That behaviour lives in the gameplay code, which still needs a look.